The resource checker reports a failed request by writing its error text and then publishing the error state, but the two steps sit apart at the end of the check. Any failure should set both together, in that order, so a reader never sees the error state without its message.

Today DoCheck picks one of three messages by result code: send failure, no reply, or a generic failure with the code appended. It stores the message in FErrorStr and, after the if/else chain, stores rcsError into FState with release ordering. That ordering matters. Another thread probably reads FState with acquire and then reads FErrorStr, so the text must be written before the state is published. With the store placed after an unbraced chain, any future failure path that returns early or sits outside the chain could easily forget the store or put it in the wrong order.

I move both writes into one small private member that takes the text by value, moves it into FErrorStr, and then does the release store. Each branch calls it, so behaviour stays the same. Other failure spots in the checker should probably use it too, which still needs a look. The header needs the declaration. A test should check that each code yields rcsError with the matching message.